The settings, phonebook and vCard readers each strip a byte order mark, check size and UTF-8, and split lines in their own way, and they disagree. A settings file that uses bare carriage returns is read as one line. All text files should be read alike.

Today `ApplySettingsText` removes the BOM, checks `kMaxSettingsFileBytes` and `IsUtf8`, then splits only on '\n' and trims a trailing '\r'. The phonebook `ReadText` does the same prefix and limit checks through its own `WithoutByteOrderMark`. The vCard `UnfoldedLines` has a third splitter that treats '\r', '\n' and "\r\n" each as one break. I put the vCard splitter and the BOM, limit and UTF-8 check into shared helpers in the utf8 text module. The check returns an optional view, so each caller keeps its own size limit and its own error. I keep the vCard splitting rules because they are the broadest, and the settings reader takes them on.

For settings, empty or invalid text gives no lines, so one check covers the head and version. The reader numbers lines from index plus one, which matches the old count. Trailing newlines still yield no extra empty line, and blank lines in the middle stay empty lines. The one change is that a bare '\r' now ends a settings line. Tests should pin the following: CR-only and CRLF settings files parse, a BOM with an oversized body is still rejected, and problem line numbers are unchanged. The phonebook `.cpp` files need the header included, which the vCard file now does, and I still need to check the settings and phonebook sources.